The dialog keeps its own copy of why the last crawl cannot be saved, and it has to clear that copy by hand in several places. The document that records the crawl should own that reason, so Save crawl… always gives the right explanation, or says there is nothing to save.

Right now the dialog holds m_strUnsaveable. OnCrawl passes it by reference to m_document.BeginCrawl and clears it when a worker receiver comes back. OnOpenCrawl clears it after a successful open. OnSaveCrawl then combines CanSave() with that string: it shows kNothingToSaveText when the string is empty, and otherwise shows "This crawl cannot be saved: " plus the reason. The dialog is tracking document state, and every path that changes the document must remember to reset the string. A path that forgets leaves a stale reason behind.

I want the document to keep the reason itself and answer one question: what refusal text should Save show, or an empty string if saving is allowed. The member and its clears then go away from the dialog, and BeginCrawl loses its out-parameter. Inside the document, BeginCrawl, opening a file and CanSave probably need to keep the refusal current. A test should check that a crawl that ran without a file gives its reason, that a later crawl or open clears it, and that an empty document still says there is nothing to save.